The MCP resource URI type only declares its raw-value lookups here. The URI strings are defined elsewhere and the list of all cases is kept separately, so the two can fall out of step with each other. Neither lookup can be used at compile time. I want each case's URI kept in a single place next to the class. Both lookups should be constexpr, and a build should fail if the cases are listed out of order or missing. It should also match how the MCP tool name type is handled.

Right now MCPResourceURI declares fromRawValue and rawValue out of line, so their strings probably live in a separate source file. allCases is a hand-written array of status, capabilities and activity. Adding or reordering a case means editing several places, and nothing checks that they agree. The tool name type is being moved to the shared helpers in core/RawValueTable.h, and this class should follow the same pattern rather than keep its own lookup code. I'll add a private constexpr kRawValues table with one entry per case in declaration order. fromRawValue forwards to caseWithRawValue, rawValue forwards to rawValueOf, and allCases is derived with casesOf. A static_assert on listsCasesInOrder catches a case that is missing, duplicated or out of order.

The old out-of-line definitions probably need deleting wherever they live, or they will clash with the new inline ones. The table has to be defined before allCases uses it, so its size of 3 must stay in step with the array type. Tests should pin down the round trip for each URI, the matching order of allCases, and that an empty string or a near-miss such as different case returns no value.